When the system locale uses a non-Gregorian calendar (a Thai Buddhist locale, for example), the application should warn at launch that it probably won't work with that calendar type. It should still let the user carry on by choosing "I'm feeling lucky!" and then show the main window. Nothing checks this start-up path today. A regression could silently block launch or drop the warning, so it needs an automated check.

During finishLaunching, the ApplicationDelegate shows the main window and asks the timeline view controller for "now", which loads the calendars. It then refreshes after processed changes and calls warnUnlessGregorian. That function builds a modal QMessageBox parented to the main window with the text "This application probably won't work with your type of calendar." and custom buttons. Its exec() blocks, so a test that calls finishLaunching directly would hang unless something answers the box from inside its nested event loop. I want a test that forces a non-Gregorian environment, drives that dialog, and pins down both the exact warning text and that launch continues.

To change the environment, I'm using the date-environment guard the other date tests rely on, with America/New_York and th_TH, probably so that isGregorianCalendar returns false for the test's duration and is restored afterwards. A repeating QTimer at 10 ms runs inside the nested loop. It searches the main window's QMessageBox children for a visible box whose button reads "I'm feeling lucky!", records the box text and clicks the button. I match on the button text rather than a standard button because the dialog uses custom buttons. Collecting the texts into a list catches duplicate or missing warnings. The test checks that the list holds exactly one message and that the main window is visible afterwards. The "Quit" choice isn't covered here. Because it has to end the program, main probably needs to schedule finishLaunching from inside the event loop.